When a QR Code symbol reaches past the edge of the image, the fourth-corner refinement can move the corner outside the image. It does this because the grid sampled there looks sharpest. The resulting outline then fails the border check, so a symbol that could still be read is rejected. For QR Code symbols, the refined fourth corner should stay inside the image, and the best in-image position should be chosen. Micro QR handling should not change.

Today refineFourthCorner walks candidate positions within fourthCornerReach modules along the two sides that meet at the fourth corner. For each candidate it counts the work against sampleBudget, places corners[3] and scores the grid with gridSharpness, keeping the sharpest. Nothing stops a candidate from lying past the image's right or bottom edge. gridSharpness only rejects a candidate when a module centre falls outside the image or the map refuses it, not for the corner itself. So when the image ends just short of the symbol, the winner can sit beyond the image. isCorrectBorder, which requires all four outer corners inside the image, then rejects the outline. The fix I want is to skip such candidates before scoring them, for QR Code only (microMode == 0), since the border check is what matters there. I'm pulling the bounds test out of isCorrectBorder into a shared insideImage helper so both use exactly the same rule: col from 0 to workCols − 1 and row from 0 to workRows − 1, inclusive, with fractions allowed. I'm also moving the sampleWork increment after that check, so a skipped candidate doesn't use up the budget. The header comment on refineFourthCorner needs updating to say this.

The test renders a version 7 symbol and cuts the image so it ends about half a module short of the true fourth corner. It pins the third corner to the last column, starts the fourth corner two modules left and 1.5 modules up, and sets the grey levels. It then checks three things: refinement succeeds, isCorrectBorder holds, and the corner lands within a module of the truth.